Reading a new clipboard copy takes two separate trips to the main thread: one to get the owner's target list, then another to fetch the bytes of the chosen target. Each trip is a hand-over between the reader thread and the GTK main loop, so every copy reaches the other devices a full round trip later than it has to. The clipboard access layer should be able to list the targets and read the preferred one in a single exchange, and the reader should use it. Type checks on the answer and timeouts must keep working as they do now.

Today a job is posted to the main thread and waited on. `targets()` posts one job whose callback collects atom names. `read_target()` posts another, and its callback refuses an answer when the length is negative or the data type differs from the requested atom. The reader calls these one after the other, so each copy pays for two thread hand-overs and two main-loop wakeups. The fix is to start the contents request directly from the targets callback, while we are still on the main thread, and finish the job only once the bytes arrive.

That means the caller's choice of target has to be made on the main thread, inside the GTK callback. I'll pass in a picking function, and the interface has to say that it must be quick and must not block. It also must not throw out of a GTK callback. I'll catch `std::exception` around the call and treat a throw as "nothing picked". If nothing is picked, the job finishes with only the target list. The generic base version just calls `targets()`, then the pick, then `read_target()`, so the fake and any other implementation keep working unchanged.

I'd rather not copy the callback bodies. I'll pull the name collection out into `names_of`, and the length and type checks out into `contents_of`. The existing callbacks and the new chained ones then share them, and the "another type" refusal covers both paths. This matters because xclip answers any target with its PNG.

Timeouts are the subtle part. `Job::wait` waits once for `read_timeout`. With two GTK requests in one job, a slow targets reply plus a slow contents reply could go past the deadline even though each request alone is fine. So the job gets a way to restart the clock. The waiter's predicate also wakes on a restart flag, clears it, and waits again for a full timeout. The restart returns false once the waiter has abandoned the job, and in that case the callback simply drops the request instead of issuing a contents read nobody will collect. I'll check for that before interning the atom. The request struct keeps the target atom, because the contents callback needs it for the type check. I'll also note in the header that each of the two requests has its own `read_timeout`.

On the reader side, `read_once` should ask for the first target through the new call. The pick mirrors the existing order: skip everything if a private marker is offered, else take the first text target, else a PNG target when images are included. Later reads of that same name should use the bytes already fetched, once, and everything else falls back to `read_target`. A failure of the target list stays the result's error. A failure of the read goes inside `bytes`, so the retry and done logic for the list still applies.

For tests against a real xclip owner, I want to pin down four things. The pick receives exactly the owner's list, with UTF8_STRING in it once. Picking it yields the copied text. Picking nothing yields targets but no bytes. When a PNG is offered, a UTF8_STRING pick comes back with bytes marked Refused. On the main thread the new call must fail at once with Unavailable, like `targets()` does. The fake should record each pick, so reader tests can confirm which target was read first.